The reorder and archive (zip/unzip) batch jobs each carry their own copy of the same worker loop. That loop gathers the selected rows, shows "No Items Selected." when there are none, drives the total progress bar, honours the stop flag and refreshes the list afterward. Any fix to one copy can drift from the other. Both jobs should share one walk and keep their current behaviour.

Today runReorderJob and runArchiveJob have near-identical bodies. Each fetches host.selectedEntries() on the UI thread. On an empty selection it ends the dialog with 1 and posts the information notice, then returns false. Otherwise it builds MessageBoxNotices, an EngineContext with a ZipArchivedRomIo, sets the total bar range to the row count, and loops until the stop flag reads 1, advancing the bar after each row. Finally it calls refreshRomList. Only the per-row step differs: reorder sets the FileName line and calls reorderRom, and archive retitles the dialog and calls zipRom or unzipRom.

I'll declare a helper next to JobDialog that takes the dialog, host, settings, stop flag, total bar id and a per-row callback that receives the row and context. A callback fits better than a base class because the differing part is a few lines that capture job-specific state. The includes for the message box and archives move into the helper's file. Tests should pin the empty-selection path (dialog ends, notice, false), stopping mid-walk, bar advancing once per handled row, and the refresh always running after a non-empty walk.